Each individual's turn is slower than it needs to be. An individual's processor and body sit in separate heap blocks, away from the individual's own record. After the light computation has filled the caches with other data, every turn has to fetch from several scattered places.

I want an individual's processor and body to share one stretch of memory with the individual, so one turn reads one contiguous record.

Separately, when a single part of a body changes size, the population's spatial index should be told which part it was, so it can update just that part instead of the whole body.

Today `mSeed` holds its processor and its body through `std::unique_ptr`, and both constructors allocate them in the body of the constructor. The order there is deliberate. The processor is made first and credited with `initialEnergy`, and only then is the body laid out, because a comment says laying out a body may ask for the individual's energy. Every other use goes through a pointer: `execute`, `evaluate`, the clearance checks, `write` and `read`. `bodyEnergy` even guards against a null processor. So each turn touches the `mSeed` record, the `mCPU` block and the `mPartsList` block, which are three separate allocations. The population's prefetch hint can only chase those pointers one at a time.

The root cause is indirection I don't need. An individual always has exactly one processor and one body for its whole life, so they can be plain members. The `mSeed` itself already lives behind a `unique_ptr` in the living list, so its address stays stable. That matters because the processor and body keep a pointer back to their owner. Embedding them leaves that pointer valid and puts everything a turn reads into one record. The prefetch can then walk that record line by line. I'd rather do this than keep the pointers and try to pool the allocations: a pool would still split one individual across three places.

Embedding moves construction into the member initializer list, so declaration order now decides what exists when. The processor and body receive `this` while the `mSeed` is still being built. The header has to declare them after everything they may read while being made: `mParameters`, `mId`, `mGenome` and `mPopulation`. The processor should also come before the body. The body's constructor may call back into `bodyPartsChanged`, which reaches `mPopulation`, so `mPopulation` must be initialized by then.

The energy ordering is the subtle part. I plan to pay `initialEnergy` into the account only after both members exist. That relies on laying out a body asking for no energy, and I still need to confirm it in the parts-list and parts code. If it holds, the old comment here is wrong and should go, with the real constraint noted beside the member declarations. Once the processor is always present, the null check in `bodyEnergy` is dead and can go as well. `cpuBody` is const but must hand out a mutable body, so it needs a `const_cast` on the embedded member.

At the same time, the body's change notice widens. `bodyPartsChanged` takes the sphere that was resized, or null when the whole body changed, and passes it through to the population's `bodyChanged`. This lets the index update one sphere instead of re-indexing the whole body. The guard for an individual outside any population stays as it is. All implementers of `mBodyOwner`, the population and its index have to take the new argument. So do the test owners, which should forward a resize to the index's per-sphere update and anything else to the whole-body update.

For tests, I want to pin down four things. First, a freshly built individual reports exactly `initialEnergy` plus nothing from layout through `bodyEnergy`. Second, the default-constructed form reads and writes the same text as before, since `write` and `read` keep their order: processor, then body. Third, `execute` and `evaluate` give unchanged results over a run. Fourth, after a part resizes, an index kept up through the per-sphere notices answers clearance and flower-proximity queries the same way as one rebuilt from scratch.